The restore test that checks a backup with damaged pages is refused currently does its own corruption by hand. It opens the backup through Qt SQL, looks up the page of CustomerInfo, and overwrites it with raw file writes. Other tests probably need the same kind of damaged file. This corruption step should be a short, reusable one-liner that says what it does, so the test reads as intent and not as plumbing.

Today RestoreRefusesABackupWithDamagedPagesAndChangesNothing opens a named QSQLITE connection called "damage" on the backup. It reads CustomerInfo's rootpage from sqlite_master and the page_size pragma, then closes and removes the connection. It asserts that the root page is above 1, seeks to (root - 1) * pageSize, and writes a page full of 0xA5. That is about twenty lines of setup inside a test that is really about Db::isSystemDatabase and the restore refusal. It is also why this file pulls in QSqlDatabase and QSqlQuery at all. Any other test that wants a file whose header and table list are intact but whose table data is broken would have to copy this block.

I want a small test helper, DamagedFile::damage(path, tableName, FirstPage). It returns bool so the call can sit under ASSERT_TRUE. The mode argument leaves room for other kinds of damage later without new entry points. The helper has to keep the same guarantees: it must fail if the table is missing or its root page is 1, it must release its connection before touching the file, and it must report failure if opening, seeking or writing fails. The old code ignored the write result, and I don't want to carry that over. The helper lives in a shared test-support file, so that file needs to be added to the test build. Once the block is gone, the two Qt SQL includes can come out here. The test itself still asserts that the damaged file passes isSystemDatabase and that restore refuses it and changes nothing.